StoreKept writes the high half of the packed SJIS bytes by casting the destination to double* and using _mm_storeh_pd. When fewer than eight low bytes are kept, that address can be odd, which a double pointer is not allowed to hold. That is undefined behaviour that sanitizers or compilers may act on. The store should be well-defined at any byte offset.

StoreKept shuffles the kept bytes of `sjis` into `packed` and writes the low eight with _mm_storel_epi64. It then writes the high eight at `dst + lowKept`, where `lowKept` is 8 minus the number of dropped bits in the low byte of `dropped`, so it can be any value from 0 to 8. The high write goes through _mm_storeh_pd on a `double*`. Forming a `double*` to an address that is not 8-byte aligned, including an odd one, is undefined in C++ even though movhpd itself accepts unaligned memory. UBSan's alignment check may flag it, and a compiler is entitled to assume alignment.

I keep everything in the integer domain. I move the high quadword down with _mm_unpackhi_epi64(packed, packed) and store it with _mm_storel_epi64. That intrinsic takes a `__m128i*` and is defined as an unaligned 64-bit store, the same way the low-half store already relies on it. It writes the same eight bytes to the same place. The returned count is unchanged. A test should run every `dropped` mask pattern on an unaligned `dst`, check the compacted output against a scalar reference, and run under UBSan.